Several arithmetic and date results differ from VBScript. A date value of exactly zero should display as midnight, "00:00:00", the same way any other time with no day part does. Integer division or Mod that produces a value too large for a Long, such as the lowest Long divided by -1, should raise an Overflow error. Adding to or subtracting from a Date should raise Overflow when the result falls outside VBScript's date range, 1.1.100 to 31.12.9999.

In DateText, a value with no whole days returns only the time part, but only when the seconds are also non-zero. Zero itself therefore goes on to DecodeDate and is shown as a date. Removing the seconds condition makes every days == 0 value show as a time, including "00:00:00". In the IntDiv and Mod branch of Arithmetic, the result is computed in int64_t, so the lowest int32_t divided by -1 gives a result that a Long cannot hold. As far as I can tell nothing checks for that, so it probably wraps when it is stored. I add a check that r does not exceed the int32_t maximum and raise kOverflow if it does. Mod cannot reach that value, so the check only matters for division. I put it before the code that picks the result kind, so Byte and Integer results are covered too.

For dates, Checked only catches overflow of the double. It does not keep the result inside the dates VBScript accepts. I replace it with an explicit range test, -657434 inclusive to 2958466 exclusive, written as a negated conjunction so that NaN also raises kOverflow. Multiplication and Date minus Date still return plain doubles through Checked. Tests should cover CDate(0) text, the lowest Long \ -1, and date plus or minus results at both ends of the range.